The write-behind buffer's one-step "write these bytes with the pending run and flush" call also accepts bytes that do not join the run's end, quietly falling back to copying them in and doing an ordinary flush. That second path duplicates what callers can already do and blurs what the call is for. It should serve only bytes that join the run, refuse any others with EINVAL, and document that.

Today flushWith checks joinsRunEnd. When the bytes join, it gathers the held tail, the new bytes and the end byte into one writeRun from the run's start. On success it clears tail_. On failure it keeps the bytes pending through writeWithEnd. Either way it calls appendsDue(count), and then writeHeader if the write succeeded. When the bytes do not join, it does writeWithEnd, appendsDue and a full flush(). That second branch only repeats the three calls a caller could make itself, and it gives up the one copy saved, which is the point of the function. So I mean to make non-joining input an error: return EINVAL up front, before anything is buffered or appendsDue advances the count, and keep the joining path unchanged. That needs <cerrno> here, and the header comment must say EINVAL is returned for bytes that don't join.

Every caller of flushWith still needs a look. Each should test joinsRunEnd first and take the writeWithEnd/appendsDue/flush route itself when it is false. Otherwise an append that used to work now fails. The empty-tail case must still pass through joinsRunEnd, where start falls back to offset. A test should cover both sides. A non-joining call returns EINVAL and leaves the pending run and the record count untouched. A joining call writes the run, or leaves it pending on a write error.